The Load Software dialog opens but does nothing. It cannot pick a software file or load one into the receiver's GPS engine. It also ignores the Configuration reports that the Receiver Setup dialog passes on.

It needs to do the following:
- Show the version the receiver reports.
- Let the user choose a .gst file.
- Run the load on the serial port without interference from the rest of the program.
- Always put the port, the main window and the receiver's outputs back afterwards, however the load ends.
- Guide the user through the engine download, the power cycle and the final confirmation.

Today the dialog's constructor only builds the UI. ShowOver centres it once and shows it. OnConfigurationReport is an empty stub, so the version label, status area and buttons are all inert. The sequencing itself lives in a separate load-sequence component. What is missing is the dialog that drives it on the real port and reacts to what the receiver reports afterwards.

I hold a sequence member built on CommPort and SystemClock, and a QTimer that starts ticking every 1000 ms, ticks every 1 ms during a load and is stopped when the load ends. The sequence talks to the dialog through hooks: status text, reopening the port at a new rate, and ending the load. I install those hooks in one place so that a test can swap in its own clock and pause function through SetClock without losing them. I also add StatusText, VersionText and a StatusShown signal so a test can observe the dialog, and SoftwareFileChosen so a test can choose a file without the modal QFileDialog.

While a load runs the dialog must own the port alone. ButtonLoadClick first has the sequence read and check the whole file; if that fails, nothing starts. Otherwise it does the following:
- stops the main window's poll timer;
- disables the main window, the Open Port dialog and the Receiver Setup dialog;
- disables Load, Done and Request;
- shows the do-not-close panel and keeps the window on top.

The window is built without a close box. closeEvent ignores a close while a load is active, and ButtonDoneClick returns early in that case. Changing the stay-on-top flag hides the window, so I show it again if it was visible.

EndLoad is the single exit for completion, timeout and cancel, guarded by loadActive_ so only the first call restores anything. It first reads the saved rate from the sequence and then calls Finish. If that saved rate differs from the loader's rate, it reopens the port at it, and it notifies the port change either way so the main window's panel is updated. It sends an output configuration with kBinSYS OR'd in, so the engine's status keeps arriving, and then requests a status. A failed reopen only shows "Error Changing Baud Rate".

Cancel is reachable only indirectly. Load is disabled during a run, but picking a .gst file re-enables it, and pressing it then shows "Cancelled" and ends the load. The file check simply looks for ".gst" in the lowercased text. Anything else replaces the name with "Invalid File Type" and disables Load.

OnConfigurationReport parses the report and stores the version, the engine load status and the output flags. It shows the version as major.minor plus a suffix: up to three bytes, stopping at a zero byte, with each byte that is not printable shown as "?". What it does next depends on the engine load status:
- 1 or 2 shows "Downloading to GPS Engine" and deliberately leaves the outputs alone, so SYS stays on.
- 3 shows "Cycle Power Now".
- 4 or 12 shows "Failed GPS Engine download".
- Idle (0) right after a load shows "Cycle Power Now" and sets PowerCyclePending. Request then turns that into ConfirmRequested, so the next idle report shows "Done".

Every case except downloading and statuses outside these values restores the outputs. ShowOver resets LoadEnded, ConfirmRequested and PowerCyclePending, and sets the version to "Not Known", so each showing starts a fresh after-load dialogue.

Tests should pin down the following:
- EndLoad runs once no matter how many paths reach it.
- The main poll and the windows are re-enabled afterwards.
- A bad file never starts a load.
- The status walks through downloading, cycle power and Done.
- Unprintable suffix bytes appear as "?".
- A window close during a load is ignored.